The video and audio decode loops each carry their own copy of the "read the next packet, submit it if it belongs to our stream, otherwise start draining at end of input" step. The copies are almost identical, so a fix to one can easily miss the other. I want both loops to share a single implementation of that step, with exactly the same behaviour as today: same end-of-input handling, same flush flag updates, same packet release. The submit-error log line must still say which decode loop it came from, so audio and video problems can be told apart.

Today, after `avcodec_receive_frame` asks for more input, both `ffmpeg_decode_video` and `ffmpeg_decode_audio` call `av_read_frame`. On a negative return they send a null packet to `avcodec_send_packet` to start draining, set `r->flush` to true and `continue`. Otherwise, if the packet's `stream_index` matches `d->stream_index`, they clear `r->flush`, submit the packet and log with `DLOG(24, ...)` if submission fails. In every non-end case they call `av_packet_unref`. The only difference is that the video loop also logs "video decode flush" with the frame index when input ends. This block is the last thing in each loop body, so the `continue` does nothing beyond what falling through already does.

I'll move this step into a helper in the file's anonymous namespace. It takes the `Decoder`, a reference to the request's flush flag, and a caller name, and returns true when it hit end of input and started draining. Because the step was last in both loops, dropping the `continue` keeps the control flow the same. The video loop keeps its flush log by checking the return value. That message now comes after the null packet is sent rather than before, which should not matter. The audio loop ignores the return value. Any negative `av_read_frame` result is still treated as end of input, exactly as now, and packets from other streams are released without touching the flush flag.

The awkward part is logging. `DLOG` probably tags messages with the enclosing function, so inside a shared helper every line would name the helper, not the decode loop. So the helper takes the caller's name (each loop passes `__func__`) and logs through `vlog` at level 24. The format carries the "[PLUGIN-IMPORT]" tag, `pano_log::gettid()` and that name. I'm assuming this matches what `DLOG` produces, so it's worth checking that macro to make sure the prefix and level really agree. I prefer a caller-name parameter over returning the error code for each loop to log itself, because that would spread the error handling back into both loops.

Tests should decode a file to its end through both the video and the audio path and confirm that the final frames still come out of the drain. They should check that `r->flush` ends true at end of input and is reset to false when a new packet for our stream is submitted. A file with interleaved streams should show that foreign packets are skipped and do not leak. If logs can be captured, a failed submission should name the calling decode function.